A statement made on a Postgres connection today does not own what it sends. It still reads the caller's SQL text and parameters when it finally runs. So a statement made now and awaited later, or started in the background, can run whatever the caller's buffers hold by then, or read storage that is already gone. This applies to query, query_one and execute, to listen, and to the store's pool and connection helpers.

Making a statement should fix its text and parameters at that moment. Large parameter values should still not have to be copied.

Right now Connection::query takes a string_view and a const Params&. The coroutine keeps those as references. The text is only copied into a std::string once the body starts executing, and params.native() is read later still. query_one co_awaits query with the same borrowed arguments, and execute copies the script only inside its body. The store's run_on_pool, run_one_on_pool and run_on also take const Params&. run_on_pool even holds onto the view across pool.acquire(). Any caller that makes a statement and delays awaiting it therefore depends on its arguments staying alive and unchanged. Passing a temporary, or starting the statement in the background, breaks that.

My fix is to take the arguments before any suspension point. The public entry points become plain functions. Each copies the text into a std::string, takes Params by value, and passes both into private coroutines run_statement and run_script that see only their own copies. query_one wraps run_statement with a small with_a_row helper. It no longer re-enters query. Because Params is taken by value, callers can move it in, so a parameter of many megabytes is never copied. The store helpers follow the same pattern: a single on_pooled coroutine owns a std::string and the Params. There is one trap. GCC 12 destroys the statement that a co_awaited conditional expression yields twice, so I branch explicitly instead. The connection itself is still borrowed and has to outlive the statement, and the header comment should say so. The statement_ view now points into the coroutine's own text.

The test makes query, query_one, execute and listen calls first. Then it overwrites the text, script and channel with '?' and adds an extra parameter. After that it runs each statement and checks three things: the rows return "given", the temp table exists, and a notification on the original channel still arrives. listen probably needs the same rule applied, and I still need to check it.